When a Modbus request fails, the link hands back one English string, so callers cannot tell a silent or cut line from a device that answered and refused the request. The bilingual "device does not answer" notice then wraps that English text in its Chinese half too. A refused read is also reported only as a vague failure. Errors should say which kind of failure happened and carry text in both languages. A refusal should name the register and the Modbus exception, so a user can fix the address instead of checking cables. The RTU link tests must follow.

Today the `ModbusLinkTest` fixture holds a `std::string error`. The tests pass it to `read`, `writeWord` and `writeBit` on the RTU `ModbusLink`. Assertions stream it on failure, `refusesWhatTheDeviceCannotDo` resets it with `clear()` between cases, and the checks search it with `find`. For a read of holding register 1000, which the test server does not hold, the test only expects the word "failed". That is all the string can say. It cannot show whether the device was silent or sent a Modbus exception back.

The need comes from the interface. `MemoryLink` is moving to a `LinkError` with a `LinkFault` (`NoAnswer` or `Refused`) and a `Message` that has `zh` and `en` parts. `OnlineMemory` now builds its lost notice from `why.zh` and `why.en` instead of splicing one string into both languages. The header comment says why the fault matters: a refusal says nothing about the line, so it should not be treated like a dead connection. Once the virtuals take `LinkError &`, this test no longer compiles against `ModbusLink` until the fixture member becomes a `LinkError` too.

I considered keeping the string and adding a separate out-parameter for the kind of fault. I rejected it because every call site would then carry two values that must stay in step. A single struct also gives a new Modbus TCP link, which shares the same `MemoryLink` interface, one error shape to fill. In the tests I read `error.message.en` everywhere the string used to be. That keeps the existing substring checks with `find` and the failure output readable without widening what each test claims.

The refusal case should pin much more than "failed". I want it to expect the full English sentence: "The device refuses reading 4X holding registers 1000: illegal data address (Modbus exception 2)". That fixes three things: the refusal wording, the area and address in the same form the read errors use, and the exception named by both meaning and number. The implementation therefore has to map libmodbus's exception codes to readable names. That mapping still needs checking in `ModbusLink`. For the cut line, the test keeps the "Reading 4X holding registers 0 on <path> failed: " prefix and the "Writing" check. The no-answer text keeps its shape, and only the refusal text changes.

Between cases I reset with `error = {}` rather than `clear()`. That empties the message and puts the fault back to its default, `NoAnswer`, so no case inherits text from the one before. The refusal checks could later also assert the fault kind. For now, the English message is what these tests pin.

Other code has to move with this. `ModbusLink`'s read and write paths must fill `fault` and both halves of `message`, marking a Modbus exception as `Refused` and a timeout or I/O error as `NoAnswer`. Any other `MemoryLink` implementations and fakes, and any callers that still pass a `std::string`, probably need the same update. Those still need a look across the project.